When saving the problem database fails, for example because the folder of the working file no longer exists, the user only gets an error and the changes stay unsaved. This happens with Save and with the automatic save at exit or before Open. After the error, the user should be offered a save dialog to pick another name. The dialog should come back as long as each chosen name also fails, and Cancel should give up. A name that saves becomes the working database and appears in the caption, so edits are not lost.

Right now SaveCommand and SaveIfWanted each call table.SaveToFile(WorkingFileName) inside the same try block that posts a pending row with CheckBrowseMode. Any EDatabaseError from either step is reported and the function returns false. The user has no way out except to fix the folder outside the program. I want one private helper that both paths call after the post succeeds. It tries WorkingFileName first. If that throws, it reports the error and asks m_dialogs.ChooseSaveName, starting from the name that just failed. It loops until a save works or the dialog returns nothing. Only on success does WorkingFileName change, and the caption becomes "Database: " plus the new name. A cancelled attempt leaves the old name in place. SaveIfWanted still skips saving when DatabaseModified is false. SaveCommand still writes even when nothing changed.

Adding ChooseSaveName to IDatabaseDialogs with a default body that returns std::nullopt keeps existing implementations compiling, and they keep today's behaviour. The Qt dialogs probably still need a real override. The header comments should also mention the refused second name.

The test should run both paths against a working file whose folder is missing. It answers the dialog first with another failing name, then with Cancel. It should expect two reported errors, the dialog started from each failing name in turn, and an unchanged WorkingFileName. A second round answers with a good name and should find the new name in place, the caption updated, the data written there, and the original file untouched.